With group control on, input made in one phone's window is repeated to the other phones as if the user were in each of their windows. Pressing the key map's mode switch therefore flips every phone's mode. The follower windows also grab, hide or move the cursor. Repeated input should drive the other phones' touches and keys only. The mode switch, and the cursor, should stay with the window the user is actually in.

Today GroupController's observer callbacks call sendMouseEvent, sendWheelEvent and sendKeyEvent on each target device, the same entry points the device's own window uses. In the game converter, handleKeyEvent treats a keyboard switchKey as a mode flip, and updateSize grabs the cursor when the show size changes. So every follower acts like the focused window: it toggles its mode and emits grabCursor. Device also tells observers about the switch event itself, which is how it spreads. I want two separate fixes. First, Device should check isModeSwitch before forwarding to observers. The check has to happen before sendKeyEvent or sendMouseEvent, because handling the switch may change which converter is active. Second, repeated events should arrive through a separate replay path on IDevice and the Controller, so the converter knows they are replayed.

I considered a per-event flag parameter, but that would touch every handle signature. Instead I'll set m_replaying around the call. The converter may be replaced while the event is handled, so a QPointer guards resetting the flag. The mode-switch check covers keyboard and mouse switch keys. Tests should pin down three things: a switch key never reaches followers, replayed input never emits grabCursor, and ordinary keys still replay.